Exporting archive lines to a file fails when the chosen name is at or near the longest name a folder allows (255 bytes), even though a file of that name can exist and be opened. The same happens when such a file is already there and is to be overwritten. An export should accept any name the folder accepts: write the lines with CRLF endings and their bytes unchanged, replace an older file of that name, and leave no stray or hidden file behind. Users who choose long, descriptive export names should not hit an unexplained failure.

The export probably replaces its target the way QSaveFile does: it writes the new content under a temporary name beside the target and renames it into place. QSaveFile's temporary name is the target's name plus 7 bytes. For a name near 255 bytes, that temporary name exceeds the folder's limit, so the write fails before any content reaches the disk. The document save shares the problem, so the fix belongs in the shared file-replace code rather than in the export alone.

That shared code gets a replacing writer whose temporary name is cut to fit. It keeps at most NAME_MAX − 7 bytes of the target's name, then adds a dot and six random characters, and retries if that name is taken. It first follows symbolic links to the file they end at, as QSaveFile does, so the settings store can use the same link-following helper instead of its own copy. The export's write function should probably switch to this writer; that still needs a check. A cheaper alternative, writing the file in place, would lose the guarantee that a failed export leaves the old file whole, so I'd rather keep the rename. The new file also takes the old one's permissions where the file system keeps them.

This file gets a test that builds a 255-byte name from 251 'e' characters plus ".CSV". It writes there twice: the first write creates the file and the second replaces it. After each write, the content must be exactly "Time;a\r\n1;2\r\n". Afterwards, the folder, listed with hidden files included, must hold only that one file, which proves no temporary file is left over. While I'm in this file, I'm also putting the FieldsByColumn cases table one entry per line so its trailing comment stays readable; that changes no behaviour.